The test analysis helpers can measure onsets, spectra and harmonics, but they cannot measure how long a sound takes to decay. Tests of reverb and release tails need a reverberation-time (RT60) figure in seconds, so decay behaviour can be asserted numerically instead of by listening.

The header declares helpers such as Onset, MagnitudeSpectrum, ToDb and the Fourier-series harmonic measurement, and none of them look at decay over time. I want a reverberation-time measure. Peak envelopes of a noisy tail are jumpy, so I use Schroeder backward integration of the squared samples. The energy from each sample to the end gives a smooth, falling curve in dB relative to the total. I fit a least-squares line to that curve between fromDb and toDb, with defaults of −5 and −25, which is a T20-style window. Then I extrapolate the slope to a 60 dB fall.

Edge cases all return 0. That covers silent input, a curve that never drops below toDb (so a truncated tail does not give a false number), fewer than two fitted points, and a slope that is not negative. A test should check that an exponentially decaying noise burst with a known time constant gives the expected RT60 within tolerance, and that silence gives 0.